Several source files each define their own identical private functor that closes a FILE stream, and then spell out a unique_ptr over FILE with that functor every time they want a stream closed automatically. The duplication is easy to let drift, clutters each file, and makes every new reader copy the same boilerplate. We want one shared, project-wide way to hold an open C stream that closes it when the holder goes out of scope, with each reader using it instead of its local copy. Behaviour should not change.

Right now this text-macro reader defines fileCloser in its anonymous namespace, and three uses hold streams as std::unique_ptr<FILE, fileCloser>: the second stream in countHeaders when splitting, the per-piece stream in readPiece, and the main stream in readTextMacroFile opened through fileOpen. The name table reader, the binary model file reader and the read-stop printer each carry the same struct. Nothing differs between the copies; they all just call std::fclose.

The natural home is the file utility header, which already declares fileOpen and friends and is already included by two of these readers. I'll put fileCloser there with a uniqueFile alias, and add <memory> to that header so that including it is enough. Keeping the struct under the same name rather than switching to a function-pointer deleter like decltype(&std::fclose) keeps the pointer the size of a raw pointer and matches what the copies already do. Every local copy must then go, or it will collide with the shared one in files that include the header. This file and the read-stop printer need the include added; the others already have it and can drop their own <memory> include. Whether this file still needs <memory> for other reasons needs a look before touching its includes.

Null handling stays as it is: unique_ptr never calls the deleter on a null pointer, so the split ? fopen : nullptr case in countHeaders and a failed fopen in readPiece still avoid fclose(nullptr). This is a pure refactor, so the existing reader tests, split and unsplit, are what should pin it; a build check that no translation unit still defines its own fileCloser is worth doing.